Two kinds of output come out with the picture in the wrong shape. DVD allows only 4:3 and 16:9, so it stretches a square, 3:2 or very wide picture into whichever of those it is given, unless the user happens to pick LetterBox. FLV carries no sample aspect and shows every pixel square, so a kept input size with non-square pixels, such as 352x480 at 4:3 or 720x480 at 16:9, plays squashed or stretched. Both should keep the picture's true shape without the user having to work around it.

Today ApplyPictureShape picks the shown aspect from the selection and the format's allowed DisplayAspects and writes FrameAspectRatio. It adds bands only when the user has chosen LetterBox in ComboLetterBox. On a fixed-shape format like DVD, a 3:2 input therefore lands in a 4:3 or 16:9 frame and gets stretched. On FLV the frame size stays as the profile rule leaves it, empty or "original", so the input's non-square pixel grid is kept even though the player shows those pixels square.

For fixed shapes I want FixedShapeDistorts. It works out the frame shape the same way ApplyPictureShape does and reports a distortion when the input aspect is more than MaxShapeError (2 %) off it. PictureShapeOfRow then turns LetterBox on when that happens, whatever the zoom. That way the existing letterbox path does the fitting and I need no second fitting path. The function returns false when no aspects are restricted or the input aspect is unknown. A chosen 16:9 frame for a 4:3 picture counts as a distortion, while 1.35 against 4:3 does not. For square-pixel formats, I act only when ProfileFrameSize finds no explicit size, so a size the user chose stays as it is. The new size keeps the input's height, made even, and a width of height × aspect rounded to even. Inputs whose pixels are already square, within 0.5 %, are left untouched, even at odd sizes. I also skip inputs with unknown dimensions or aspect.

The choice struct gets a SquarePixels field, fed from ProfileSquarePixels, which reads a SquarePixels setting that the Flash setups set. Tests should pin the DVD and VCD distortion cases, 640x480 and 854x480 results, odd heights becoming even, square inputs staying as they are, and chosen sizes being kept.